The splash, About and manual windows show no menu bar. While one of them is active, application shortcuts such as Cmd+N (new main window) and Cmd+Q (quit) do nothing. They should work from these windows as they do from a main window. The main window's own commands must still not act from them.

Right now ShortcutItem gives up when the window has no MenuView, and that covers every info window. Even with a view, the lookup goes through MenuBarView::ItemForKey, which only searches the QActions that view built. A window with no menu bar therefore matches nothing. My fix is to look the key up in the menu model instead of the view. I'll use the window's own GetMenuBar() when it has one and fall back to the application's bar_ otherwise. A recursive ItemForShortcut over MenuItem children replaces ItemForKey. It needs to skip the empty combination so items without a shortcut never match. ActiveWindow has no role in this, so I'll drop it.

Falling back to the main bar means main-window items like Run or Print could match from an info window. I'm relying on the enabling pass to leave those disabled there, so DispatchMenu refuses them. The auto-repeat and FieldKeepsKey checks stay as they are. Tests should check three things from the splash, About and manual. Cmd+N should open windows only up to the limit of five. Cmd+Q should quit cleanly. Main-window shortcuts should change no main window's state or the clipboard.